When the launcher waits for the simulator's answer in SimRunning with tracing on, it writes one trace line for every message the wait dispatches. A simulator that floods the wait with messages makes the trace file grow with the flood. That buries the lines that matter, such as the wait summary and the exit status, and can fill the disk. The trace should stay short whatever the simulator sends. Early messages should still be visible one by one, and the rest should be accounted for in a single line. This should hold for both the native and SDK builds.

Today launcherDispatch traces every message it receives, once it has passed the size check against MessageHeader. A Quit gets a line, an Event long enough to read gets a line with its event id and data, and anything else gets a "not read" line. The wait loop in simRunning keeps polling for up to answerBudget, and state.dispatchCalls counts the dispatch calls. Nothing caps the message lines, so a simulator that keeps sending messages during the wait makes the trace grow without bound. The decision logic itself is fine. Only the tracing is unbounded.

I want to keep the first messages traced in full and count the rest. A new counter in LauncherState, messagesDispatched, goes up for each message that passes the size check. The message is traced only while that counter is at or below messagesTracedInFull, which I set to 64. After the wait, simRunning writes one line with how many messages went beyond that, and only when there were more than 64. This follows how the link's own lines already limit themselves. I could cap on dispatchCalls instead, but that counts calls into dispatch, not messages, so it would not bound the message lines. Dropping message tracing altogether would lose the early view that makes a trace useful when debugging a stub.

The cap must change only what is written. The Quit handling, the Event handling for eventIdSim, messageSeen, exitStatus and the rule that an earlier answer still decides the status all have to run whether or not the message is traced. So each branch keeps its state updates and wraps only its trace call. The "not read" branch becomes a traced-only else, which is fine because it does nothing but trace. Messages shorter than the header return before the counter moves, so they count toward neither limit. The summary line sits after the "waited" line and before the exit status is finished, so the order in the trace reads naturally.

A test should flood the wait from the stub for both the native and SDK programs. It should expect exactly 64 lines starting with "message: " and a trace well under a couple of hundred lines. It should also check that "waited", then the "more messages dispatched, not traced one by one" line, then "exit status" appear in that order. The exit code should still come out as 1 or 2.